The test that feeds a transcription process audio faster than the engine consumes it checks that the process's peak resident memory does not grow by 4096 kB or more. Under AddressSanitizer or ThreadSanitizer that number is meaningless, so the check is skipped there. The way it is skipped today, a branch on a compile-time constant that is always true or always false, is likely to draw constant-condition or dead-code warnings. The check should run only in ordinary builds, and the file should compile warning-free in sanitizer and non-sanitizer builds alike.

Right now a namespace-scope constexpr bool, peakMemoryTellsWhatIsHeld, is set from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The test then wraps its EXPECT_LT on afterSilence - loaded in a plain runtime if on that flag. The condition is fixed at compile time, so every build has a branch that is always taken or never taken. Compilers and analyzers tend to flag that as a constant condition or unreachable code, and a warnings-as-errors setup would then break the build. I haven't confirmed which warning actually fires in our configurations. The flag also sits away from its only use, with the sanitizer explanation parked above peakResidentKilobytes, where it reads oddly.

The simplest fix is to drop the constant and put the assertion inside a preprocessor #if that is true only when neither sanitizer macro is defined. The comment about sanitizers holding back freed memory and adding shadow memory moves next to it. I'm not using if constexpr. Outside a template the discarded branch is still fully checked and the variables still count as used, so the same constant-condition complaint could come back. The #if leaves nothing for the compiler to reason about.

The catch is that in sanitizer builds loaded and afterSilence are no longer read, which would trade one warning for an unused-variable one. I mark both [[maybe_unused]] and keep the peakResidentKilobytes calls exactly where they are, so the test does the same reads from /proc in every build. Only the assertion differs. The test must still fail in normal builds when peak memory grows by 4096 kB or more after the 8 MiB of silence is written, and must only skip that check under the sanitizers.